The Add Printer page accepts a file:// device that points at a folder that doesn't exist or that the printer application can't write to. The printer gets created anyway, and every job sent to it then fails with no explanation. The page should refuse such a device up front and say plainly what is wrong: the folder is missing, the path can't be reached, or it isn't writable. The driver picker should also make the user choose a model deliberately instead of silently defaulting to the first entry. Failure messages should look like errors.

Today `addPrinter` runs the name check, looks up the driver's device ID, and checks the URI with `checkDeviceUri`, then calls `papplPrinterCreate`. `checkDeviceUri` only looks at the URI's shape; for file:// it requires an absolute path with an empty host. Nothing asks whether that path exists or is writable. A typo in a folder name therefore yields a printer that looks fine but cannot print. The driver `<select>` has no empty choice, so the browser preselects the first driver. A user who skips the field ends up with whatever model sorts first. Errors are written into a plain banner div, the same look as a success message.

The filesystem check belongs beside `checkDeviceUri` in the printer-form code, as `checkFileDevice`. `addPrinter` calls it right after the shape check. It ignores non-file schemes. It strips libpappl's `?ext=...` suffix before touching the path. It stats the path: a missing path gets a message telling the user to create the folder first, and any other failure reports the errno text. A directory needs write and search permission and a plain file needs write permission, both tested with `access`. These messages name the path, so a string constant won't do. `addPrinter` gains a `message`/`messageSize` pair, and `addPrinterPage` owns a `char message[1200]` buffer. The buffer has to live in the page function, not in `addPrinter`, because `status` may point into it when the form is shown again. The 1024-byte path buffer plus the wording fits inside 1200. I prefer checking at submission over letting the first job fail: the form is the only place where the user is present to fix the path.

For the model picker I add a disabled placeholder option ahead of the drivers and mark the select `required`. The placeholder is selected when `deviceIdOf(list, fields.driver)` finds nothing. That covers both a fresh GET and a post that named an unknown driver; after a failed post with a valid driver, that driver stays selected. The server-side check stays, because `required` is only a browser hint. Its message becomes "Choose the printer's model from the list." to match the label change from "Driver" to "Model". The banner goes through the shared `showBanner` helper from the web-form header, always with the failure flag. On this page a status only appears on failure, since success redirects.

A few edge cases need care. `access` uses the real uid, and root passes write checks on read-only folders. That is acceptable, because root really can write there. Unparseable URIs are left to `checkDeviceUri`, which already rejects them, so `checkFileDevice` returns nullptr for them rather than reporting twice. A path that runs through a regular file fails `stat` with ENOTDIR and takes the generic "cannot be reached" branch.

The test should build a temporary directory holding a file and a mode-0500 subfolder. It should accept the directory, the file, the directory with `?ext=`, and a socket:// URI. It should reject a missing child and a path below the file. The read-only folder should be accepted exactly when running as root. The header also needs the new declaration; that still needs a look.